The `patchwell` tool's exit status cannot tell some outcomes apart. A run stopped with Ctrl-C exits 1, like a real failure. `verify` has no status for "the installation could not be checked" that differs from "a difference was found". Scripts wrapping the tool need distinct, documented codes for these: 130 for Ctrl-C and 3 for an unchecked verify. Commands also need `-q/--quiet` and `-v/--verbose`, which must refuse to be combined. `verify --repair` should run an update exactly as `patchwell update` does, including `--trust-key` files of ECDSA P-256 public keys.

Today the header defines only three statuses: kExitOk, kExitFailure and kExitUsage. CommandContext::Fail always prints "name: error: message" and returns 1. The update host's ExitStatus returns 0 when the run reported code 207 and 1 otherwise, so an interrupted run looks the same as a broken one to any caller. That is the root of the problem. The codes do not exist, and there is no way to say "failed, with this particular status".

I am adding kExitUnchecked (3) and kExitInterrupted (130). I use 130 because shells already read 128 plus SIGINT as an interrupt. UpdateHost::ExitStatus becomes 0 when up to date, 130 when not up to date after Ctrl-C, and 1 otherwise. It checks success first, so a run that finishes despite the interrupt still reports 0.

For error paths I am adding FailWith(status, message) and making Fail delegate to it. That way the message format lives in one place. I could give Fail a defaulted status parameter instead, but a separate name makes the unusual status visible wherever it is used.

Verbosity is an enum with kQuiet = -1, kNormal = 0 and kVerbose = 1, so the three levels are ordered. I am adding GetVerbosity, which returns false with "-q and -v exclude each other" when both are given. The option names are kept as kQuietOption and kVerboseOption, so every command's option list spells them the same way and GetVerbosity finds them. I could have each command read the two flags itself, but the conflict rule would then be repeated, and probably drift apart. The update host options also gain a verbosity field: quiet shows only the library's messages and a failure, and verbose shows every file on its own line, even on a terminal.

`patchwell update` and `verify --repair` must behave the same, so I am moving the run into one entry point. It takes an UpdateRequest with the game directory, base URL, mode (defaulting to 1, the socket mode), json, verbosity and the trusted keys. RunUpdate returns 0, 1, 2 for an unusable setting, or 130. ReadTrustedKeys gathers the --trust-key files into the single form the library reads. It fails with the file named when a file cannot be read or holds no key or something else. It also fails when the keys together do not fit, because the text must stay shorter than PW_TRUSTED_KEYS_SIZE. An empty key text means an unsigned run, so this check must never let a wanted key vanish silently.

Other changes go with this. The top-level help gains the new statuses and the verify line mentions --repair. --version prints PATCHWELL_VERSION_STRING. The interrupt test now expects kExitInterrupted. docs/USAGE.md needs the status table that the header comment points to, which is still to check.

Tests should cover GetVerbosity for each combination of flags, and that FailWith returns its status and keeps the message prefix. They should check that ExitStatus gives 130 only when the run was not up to date. ReadTrustedKeys needs tests for an unreadable file, a file with no key, and keys that overflow the buffer, each error naming the file.